While a band or corner is selected on the response graph, its handle pulses on a timer and repaints constantly, even when nobody is looking at the graph. That costs CPU for nothing. The pulse should run only while the user is attending to the graph: pointer over it, keyboard focus on it, or a drag in progress. Otherwise it should go idle, with the selected handle still drawn larger.

Today UpdateAnimation starts the animation_ timer whenever a band or corner is selected and no scan holds it (animationHeld_). Once something is selected, the timer keeps firing and repainting the handles until the selection clears, even if the pointer is on another window. The fix belongs in that one condition: the pulse is also wanted only when the graph is attended. I considered slowing the timer, but stopping it when nothing is looked at is cheaper and simpler. I track the pointer in a new pointerOver_ flag, set in enterEvent and cleared in leaveEvent. Focus comes from hasFocus() and dragging from model_.Dragging(), and each of these handlers calls UpdateAnimation. The focus handlers call the QWidget base first.

There is one edge case. When a drag ends with the pointer already outside the widget, the leave event only rechecked while Dragging() was still true, so mouseReleaseEvent must call UpdateAnimation after Release(). The comment on HoldAnimation should explain the new rule and note that the resting handle keeps its larger size. A test should select a band and check that there is no timer at first. It should check that an enter event starts the timer, a leave event stops it, and clearing the selection stops it even with the pointer over the graph. The benchmark should also measure CPU both with the pointer over the graph and with it elsewhere.